The forward-difference Jacobian tests only check behaviour on simple hand-built residuals: linear functions, call logs, and degenerate sizes. Nothing checks the differences bit for bit against values worked out independently for a nonlinear residual across several relative step sizes. A change in how the step is formed, or in the order of operations, could move results by an ulp without any test failing. I want a test that compares every Jacobian entry exactly against independently computed IEEE-double expectations for a nonlinear residual. That way any drift in the finite-difference kernel shows up at once.

Today the forward-difference tests drive `forwardJacobian` with `linearResiduals` and a `CallLog`. They check which points are evaluated and that no columns means no evaluations. For a linear residual the differences come out almost exact, so these tests say little about rounding in the step or in the subtraction. I plan to add a rational residual in four parameters, (x0 + x1·t)/(1 + x2·t + x3·t²) − y. It reads t and y from a table of cases in a shared expected-kernels header. The QR factor and damped-solve tests will also use that header for their own tables. The residual has the plain `forwardJacobian` callback signature, so it reaches its case through a file-scope pointer, `gCase`, that the loop sets before each case.

For each case I first evaluate the residual at the starting x. I assert that fvec matches the stored values bit for bit before going further. If the residual itself disagrees with how the table was generated, the Jacobian comparison would only give confusing failures, so an ASSERT stops the test early. Then I run `forwardJacobian` with the case's `diffStepRel` and compare every entry, column-major, with `EXPECT_SAME_BITS`. Exact bits rather than a tolerance is the point: the table was computed in double arithmetic with the same operation order. `SCOPED_TRACE` on the step size tells me which case failed.

I will also replace the `assign` call in `JacobianRun` with `std::fill` over the column, which needs `<algorithm>`. The `Columns` helper hands out pointers to each column's data. Filling the elements in place keeps those pointers valid, while `assign` may reallocate and leave them pointing at old storage. For the same reason the helper gets a copy constructor and copy assignment that rebuild `ptrs` against their own columns. It also gets `fromColumnMajor`, which the table-driven tests in the other files use.